The per-stage timing report printed to standard error when a command ends gives only milliseconds per stage. That says where time goes, but not how much work each stage handled, so runs on different inputs or block sizes cannot be compared and throughput is unknown. Alongside each stage's time, the report should also give the amount processed. For the entropy phase that is the number of symbols decoded; for the transform link build, the walk, the second run-length stage and the block CRC it is the number of bytes. Builds without timing should be unaffected.

Right now TStageTimes keeps only clock ticks per stage in Spent, and Report prints one line per stage with a name and a time in ms, then a "rest" line. The reader calls Start and Stop around the stages in DecodeFirstPhase and FinishBlock. Nothing records how much data went through, so the report cannot be turned into a rate. I want a per-stage counter of work units that sits next to the times and gets printed on the same line.

I'll put a Units array of 64-bit counters into the timing struct, and a Count(stage, units) call that adds to it. In the disabled build, Count must be an empty inline like Start and Stop, so the reader code needs no #if guards. The header will need <cstdint>. I am not deriving the counts from timing boundaries, because the stages measure different things. The entropy phase works per decoded symbol, so I count one in the lambda that decodes a symbol. That count comes after the AbandonBlock check, so abandoned look-ahead work is not counted. The link build and the walk both handle the block length on the path where Walk runs. The second RLE stage and the CRC are counted by OutputBlock->UsedLength after they finish. On the refused Inverse path nothing is written, so I leave the transform counters alone there. The CRC count also applies to blocks whose CRC then mismatches, since Count comes before the throw. That is fine: the work was done.

In Report I add a table of unit names: "symbols" for the entropy stage and "bytes" for the other four. I print the count as an unsigned long long with %12llu, so the format is portable. The "rest" line gets no count, since it has no unit.

The decoding results must not change in any way. A test would check that the disabled build still compiles with Count calls as no-ops. If the enabled struct can be used in a test, it should check that Count adds up across calls per stage and that the Units start at zero.